On the operator login list, the bottom hint line runs "Koniec listy" straight into "Dodanie operatora" with no blank between them. Every other key in that line stands apart from its text. The line should show "Koniec listy Dodanie operatora", so the key reads as its own item like the others.

OPERA() builds the login list's hint line with PODPO, from a string of alternating key and text fields split by colons. Every text field but the last in that string ends in a blank before the next colon ("Akceptacja osoby :", "Zmiana hasła :"), and that blank is what separates a text from the key that follows it. The field "Koniec listy" is treated as a key in that string, but it has no trailing blank. It therefore runs straight into "Dodanie operatora". The fix belongs in that string: add a blank after "Koniec listy". Changing PODPO itself to insert separators would probably shift every other hint line in the program, and the blank-in-the-field convention already works for the rest of this one.

In the login test, I want to capture row 24 at the moment the operator list and the date first appear, before the Enter that starts registration. Then I assert that the row contains "Koniec listy Dodanie operatora", printing the row if the check fails. The rest of the registration flow and its checks on OPERATOR, NAZWISKO_OPERATORA and MOZLIWOSCI stay as they are.